This test file, along with some of the sources and headers it goes with, does not match the project's formatting style. Some initializer lines run past the column limit. The pitch test table packs several cases onto each row, so the trailing "half a step rounds up" comment sits at the end of a crowded row and it is unclear which case it explains. Some loops keep their body on the same line. I want these files in the house style, so that running the formatter leaves them unchanged and reviews stop showing layout noise. Behaviour and test expectations must stay exactly the same.

The note-attribute and per-note-controller tests build tables of cases and loop over them. Most rows are fine, but a few break the style. The `pitch7_9` row for `60 << 9 | 256` and the registered-index row for `effects3Depth_chorusSendLevel` with its "Effects 3 Depth - Chorus Send Level" name each run past the column limit on one line. In `PitchFromFractionalSemitones` the `cases` array has two to four entries per line, aligned by hand. In `PacketsOfControllerAndManagementMessages` the final `for` loop has its `EXPECT_EQ` body on the same line. The related sources have the same kind of drift. In `fromTypeAndData` and `description` the `switch` statements put `case X: return ...;` on one line. The backslashes in the registered-controller and CC name macros are aligned to a column that the formatter probably no longer uses.

The cause is style drift, not a bug. These lines were probably written or aligned by hand, or under different formatter settings, and the current configuration lays them out differently. I want to run the project's formatter over the affected files. I don't want to hand-tune each spot or fence the tables off with format-off markers. Markers would keep the hand-aligned grid, but they would also leave these tables exempt from the style the rest of the code follows. Accepting the formatter's one-entry-per-line layout costs some vertical space, and it makes later edits to the tables produce clean, single-line differences.

The one place that needs care is the pitch table. Once each case sits on its own line, the "half a step rounds up" comment must stay attached to `{60.0009765625, 60, 1}`, because that is the case it describes. In the old packed layout it followed a row that also held `{126.9999, 127, 0}` and `{127.9999, 127, 511}`, which made the link unclear. I also have to check that no entry is dropped or reordered. The 13 cases, including `nan`, `inf`, `-inf`, `1e300`, `-0.0` and `denorm_min()`, must survive unchanged, and so must every expected string and integer in the other tables.

Outside the tests, the same formatting pass touches the `switch` bodies in the implementation file and the trailing backslashes of the X-macro lists in the headers. Moving a backslash in a macro is harmless as long as each one stays the last character on its line. I will confirm the macro expansions still compile to the same enumerators and names.

No new test is needed, since nothing observable changes. The existing suites should pass without edits to any expected value. The real check is that rerunning the formatter afterwards produces no further changes, and that a review of the test tables finds the same data in the same order, only laid out one item per line.